When an install or a move has several steps fail, the error reports only the first one. A move can fail to remove an old file and also fail to make the desktop shortcut. The user then hears only about the file, and the shortcut is dropped from the installation without a word. An update that cannot remove an old file has the same problem. Every step after the file copy should still run, and the error should name each step that failed, in order, so that nothing left out goes unsaid.

Today the engine collects step errors in FirstError, which keeps only the first non-empty text. Engine::install uses it for the steps after the files: the update's not-removed list, the registration, then the entries. makeEntries uses it for the file type and the shortcuts. finishMove keeps what is left, then what was kept, and discards the result of makeEntries once an earlier step has failed. A desktop shortcut that cannot be made is still left out of the installation from then on. So the "moved without the desktop shortcut" text, which is the only notice that the installation changed, is lost whenever something else also failed.

I'll add a second collector, EveryError, next to FirstError. It keeps every distinct non-empty text in the order added and joins them with a space. I'm not changing FirstError itself, because other callers may still want only the first error; which ones is worth a look. EveryError skips a text it has already said. It compares whole texts, so makeEntries' combined text, fed into the outer collectors as one string, is not matched against a single message inside it. The steps already all run, so only the reporting changes. In finishMove the order is what is left, then what was kept, then the entries. The class comment and the doc comments on finishMove and makeEntries need rewording to match.

Tests should pin down these cases. A move with an immutable old file and a file in place of the desktop folder must return both errors. An update that cannot remove an old-only file and also cannot make the shortcut must say both, and must still keep the file listed. The repair after it must succeed without the shortcut once the manifest was rewritten.